The DXF listing subcommand labels a TEXT entity's size as "height=" but prints the value from group 41. Group 41 is what the conversion uses, yet CAD programs usually write the text height in group 40. A user comparing the listing with their drawing can't tell which field they are seeing. The listing should show both group values, each clearly labelled.

In Lista, each TEXT entity prints its string followed by " height=" and e.Text.G40_caract.G41_alto. That value is the one the conversion takes as the height. CAD programs, though, put the text height in group 40, which is stored in G40_caract.G40_ancho. A file where only 40 is set therefore lists a height that looks wrong or zero, with nothing to explain why. I won't change which group the conversion reads here, because this is a diagnostic listing and it should report what the converter actually sees. I will print both groups with labels that name the group: " height41=" for G41_alto and " size40=" for G40_ancho. A short comment will say why both are there. Renaming "height=" breaks anything that parses the old text, so any test checking this output needs updating.

A test should list a DXF TEXT whose 40 and 41 differ and check that both numbers show up under the right labels. It should also cover a file with only group 40, where height41 still shows the default. The layer-code line and the subcommand callback only get reflowed to fit the formatter's line width, and their behaviour stays the same.